The wizard tests each save screenshots into the build's test output folder. Every one of them creates that folder itself and builds the path by string concatenation, and it is easy to forget one of the two. I want one shared way for a test to get a ready output file path, so saved pictures land reliably in the same place.

Right now `SaveSummaryScreenshot` calls `std::filesystem::create_directories(VORN_WIZARD_TEST_OUTPUT)`, then builds the path as `std::string(VORN_WIZARD_TEST_OUTPUT) + "/summary-port-..."`. The welcome page, detect search, detect settings and logfile message tests each repeat the same two steps. The welcome test also removes the file before taking the shot. If a test forgets the directory call, or gets the slash wrong, the save fails quietly or writes somewhere odd. I'll put this in one helper, `vorn_test::TestOutputFile(dir, name)`, in `tests/platform/test_output.h`. It ensures the directory exists and returns the joined path. Taking the folder as an argument keeps the header from depending on the wizard's macro.

Each call site then passes the folder and the bare file name. Files that no longer use `<filesystem>` drop the include. The welcome test keeps it for `remove`. In the logfile test the name needs an explicit `std::string` so the concatenation is valid. A small test of the helper should check that the directory gets created when it is missing and that the returned path joins the directory and name with exactly one separator.